The slur-drawing routine `drawtie` has three degenerate cases that no test covers today:

- a slur whose end sits at or before its start,
- a slur too short to draw as a visible curve,
- a call that arrives after the slur's buffer entry has already been used up.

I want the current behaviour in each case pinned down, so that a later change cannot quietly alter what gets drawn or reported when a damaged or unusual score reaches these paths.

I'll add one more case to the SlurEnds tests. It calls `drawtie` directly against a single entry of `slur_buffer`, which is simpler than building a whole score for each case. A single note from `new_voice` and `format_and_draw` gives me a real `first_note`. A small lambda resets the entry and opens it at x 5000, y 1800, so every sub-case starts from the same state. `GEinit(0)` clears the drawing log first, so I can count curves exactly.

The first check is an end at the same x as the start. It should return the y, 1800, and leave `first_note` empty, meaning the entry was freed. The second check is a slur only 40 units long. It should come out as one curve widened by 20 at each end, from 4980 to 5060 at y 1800. The third check calls `drawtie` again without reopening the entry. That should give exactly one report, "NIL slurptr->head in drawtie.c!", and no second curve. The total of one SLUR line also confirms that the zero-length call drew nothing.